When a folder the walk cannot open ("Kein Zugriff!") fails a copy pass, the run reports it as if the pass had stopped. The user never learns which entry failed or why. A run without a person and no protocol lists nothing at all. The pass did go on to its end, so it should read as finished with a failed folder, name that folder, and list each left or failed entry with its reason.

Today the engine only raises ActionFileNot(0) and ActionFolderNot(0) and bumps counters. The cover that handles those events has no way to ask the engine which path failed or for what reason. So it can neither name the folder in the ready message nor list failures when no protocol is written. The path and reason exist in EntryPolicy and TreeWalk at the moment of failure, and I don't want to widen the observer interface. My plan is to store them in the run state as a last failure, set in sb_CountLeft (which gets a reason argument) and in sb_EntryUnreadable. Two read-only accessors on clsFolderCopy will expose it, LastFailure() and Cancelled(), and these two accessor definitions are all this file needs.

Some edge cases need care. In fc_EntryFailed the counting has to run before errorText is cleared, otherwise the reason is lost. The cover should only treat a failure as "went on" when the run was not cancelled, which is why Cancelled() exists. Tests should check three things. The ready message after an access-denied folder names that folder and reports success. A cancelled run still reports failure. And skipped entries carry "übersprungen" and are counted among the done entries.